The log store, the dash/correction helpers and some live-session members are named in PascalCase (Append, Lock, Size, Newest, MakeDashData, CorrectionWindow, SetCalibration…). Neighbouring code in the same modules already uses lowerCamelCase for such calls, e.g. roundedDecimalText and content(). The convention should be made consistent, and every caller should keep building and behaving exactly as before, benchmarks included.

This benchmark fills a LogStore with an hour of samples and ticks through AutocorrStep. It calls store.Append, store.Lock, view.Size, MakeDashData, CorrectionWindow and grid.SetCalibration. These members and free functions are being renamed to lowerCamelCase across the project. That takes in LogStore's append/lock/size/newest, the View's size, makeDashData, correctionWindow, throttleText, smoothO2, setCalibration, and LivePacket's toSample. This file therefore has to follow, or it stops compiling. The rename is purely mechanical. The arithmetic that indexes newest from view[n - newest.size() + k] stays as it is, and so do the options and the DoNotOptimize around the dash data. I leave AutocorrStep and FillTargets alone because they are outside this batch. Keeping old PascalCase aliases next to the new names would only drag the inconsistency along.

Other callers need the same update: the live session, the streaming bench, the autotune driver and the dash helpers' own definitions. Anything else that still uses the old names needs a look, probably through a full rebuild with the benchmarks and tests enabled. No behaviour changes, so the existing tests should pass untouched. The things to check are that the benchmark still builds and still runs the same path, locking the view, building the correction window and feeding AutocorrStep. No test is needed beyond a clean build and the current suite staying green.